The read and send commands each carry their own copy of the --groups and --printer option definitions. Each also has its own code that parses --printer, checks it is "ticket" or "epl", and later turns the string into a printer kind. The copies already match word for word. That is exactly the risk: a fix or wording change to one is easily missed in the other, and the commands drift apart. I want one shared definition of these options and of the --printer parsing, with the user-visible behaviour, help text and error messages unchanged.

Today the send command's run reads --printer as a QString with a default of "ticket". It rejects anything but "ticket" or "epl" with "--printer must be ticket or epl". Later it compares the string again twice: once to refuse EPL on a model without that printer, and once to set choice.printer to PrinterKind::Epl or PrinterKind::Ticket. Its registration spells out the groups and printer CommandOption entries inline. The read command does all of this identically. So the printer is validated once as text and then re-interpreted from text in two more places.

I'll move the parsing into the shared CLI helper unit next to SplitGroups. One function returns std::optional<PrinterKind>: the given value or the "ticket" default, mapped to a kind, and empty for anything else. Both commands then test for empty to issue the same usage error, compare *printer to PrinterKind::Epl for the model check, and assign *printer straight into choice.printer. That removes the second string-to-enum conversion entirely. For the options I'll add accessors returning const references to function-local static CommandOption objects, so the registrations list them by call. I'm not using global constants because the registrations are themselves static objects, and function-local statics avoid any question of initialization order between translation units. The header needs memory/TicketLayout.h for PrinterKind. The send-only --on-failure option stays inline.

The edge cases stay as before. An unset --printer still means ticket. An empty or mixed-case value still fails, because the comparison is still exact. The EPL refusal message is unchanged. Tests should pin down four things for both read and send: the default is ticket, "epl" is accepted, a bad value gives the usage error, and the help text for both options is unchanged.